Checking a package's signature reads every extracted file off disk again to hash it, right after extraction has just written those same files. On large packages this doubles the I/O. The signature check should reuse the hashes gathered during extraction, but only for files still unchanged since then.

Today the install plan carries the placements, skipped entries and warnings, and judgePlan calls verifySignature on the package folder with nothing else. The signature code's digest opens each file and hashes it in one pass of large reads, even though ReadZip wrote that file moments earlier. ReadZip can now hash on the decoding cores and record the results keyed by file status. So the plan needs somewhere to carry that record from extraction to the check. I add a shared_ptr to a PKZip::ExtractedDigests, made by default so it is never null, and include its header along with memory.

I use a shared pointer rather than a plain member, probably because the plan gets copied and the record can be large. The whole point is that copies share one record. The reuse has to stay honest. A digest only counts for SHA-256, and only when lstat shows the file unchanged. A file that is appended to, or renamed over, falls back to reading. The extraction test pins this down, including a name written twice. The code that builds the plan still needs to pass plan.digests into ReadZip. judgePlan hands plan.digests.get() to verified.